The end-to-end test data is more verbose than it needs to be. The 19 column headings are written out one string per line, which makes them hard to read as the file's header row. The mixed Octel/Veltro add generator repeats the whole call just to switch the node kind and the name prefix. This test support should be compact and read like the CSV files it models, with every request produced exactly as it is today.

kColumns is a brace list of 19 separate string literals, from NodeType to AdministrationInterval. The shared test helpers now gain splitAt, which returns the pieces of a text between separators and gives one piece when no separator occurs. crlfLines is rebuilt on top of it. That lets me write the headings as the comma-joined row a CSV header actually is, split on ",". I still break the literal over a few lines so it stays readable. The order has to match exactly, and the header keeps the comment calling them the 19 headings in order. A test that checks the joined header, or the count of 19, would catch a dropped comma. No heading contains a comma, so splitting is safe. There is also no trailing comma, which would leave an empty last piece.

In mixedAdds, each branch today calls octel or veltro with the same action and serial and only a different name prefix. I can pick the function with the conditional and pick the "O" or "V" prefix the same way. This works because both functions share one signature, so the conditional yields a common function pointer. Adding "O" to a std::string gives a std::string, so the name comes out the same. Odd n still gives Octel and O1, O3 and so on, matching the header comment. serial becomes const as well.